Two gaps show up when printing descriptions and compartment sheets in a run: one-sided, duplex or manual two-sided.

First, the copy counts set for descriptions and for sheets need to reach every job the run sends, each job asking for the copies of its own kind of report. A setting of zero should print one copy, and anything above a hundred should print a hundred.

Second, a printer can vanish after a job is painted but before the job is delivered. When that happens, the run must stop there and report failure. It must not count that job or show it in the progress, and nothing already printed may be sent again.

Today a page sink can only signal trouble by refusing a page in `addReport`. `endJob` returns nothing, so the run loops in `printDescriptions`, `printDuplex` and `printManualTwoSided` treat every job they finish as delivered. They count its descriptions, step the progress, and carry on with the next job. If the printer drops the job while closing it, that loss goes unnoticed. The run reports success and counts descriptions that never came out.

I want the end of a job to report whether the job reached the printer. The natural place is `endJob` itself, so it returns a bool. A separate "did the last job fail" query would be easy to forget at one of the call sites. With the bool, every loop has to face the result where the job closes. `ForwardingSink` must pass the result through, and the real printer sink has to return it. The sheet path needs the same handling: `printSheet` should tell its callers that the printer refused or lost the sheet. `TFormPrintPList` then stops its all-compartments loop and shows `printerFailedMessage()` once. The GUI range window should show the same message and leave the settings file untouched. I still need to check that window's failure path when I make the change.

Counting is the delicate part. A job's descriptions and its progress step may only count once its `endJob` succeeds. Then a loss in the second job leaves `r.descriptions` and the last progress value equal to what the first job delivered, and the run ends with `failed` set. Nothing may be retried. Across the two recorded jobs, the distinct page titles must match the sink's total page count. If the very first job is a sheet and it is lost, the run ends before that compartment's descriptions, with zero sheets and zero descriptions counted. Manual two-sided printing must not ask the turn-over question after a lost front.

On copies, every job should carry `state.settings.description.copies` or `state.settings.sheet.copies`, depending on which kind of report it holds. I need to check that each of the three modes builds its reports with the right count, clamped so that 0 becomes 1 and 250 becomes 100. The recording sink will note the copies of each job's first report.

The tests will cover the following. With 3 description copies and 2 sheet copies, every job in all three modes carries the right number. A sheet is told apart from a description by its bracketed title, which has no colon. The clamp is checked at both ends. `loseJob` is set to 1 in each mode and to 0 for a sheet, and failure, counts, progress and the absence of repeats are checked. The list two-sided run gets matching checks for copies and for a lost back.